The soundtrack generator's determinism test runs the synthesizer twice and compares the two renders, and then compares one of them with the run folder's soundtrack. That second render takes a long time and proves nothing more. The build has already produced one render, so one fresh run in a separate process should be enough to show both determinism and staleness. When it fails, the message should cover both causes.

Right now RendersTheSameBytesEveryTime loops twice, runs LUMARQ_SYNTH_PROGRAM into render0.mp3 and render1.mp3, and checks three things. The first render must be over 1000000 bytes. The two renders must match. The first render must match the file at musicPath, and if it doesn't the message calls the built soundtrack stale. But the soundtrack in the run folder already comes from the build's own run of the generator, and that run was a separate process with its own addresses, heap and clock. A single new run compared against it therefore does the same work as the two-run comparison. The extra render only adds time, and each render already gets a 120-second timeout.

I'll run the generator once into render.mp3 and keep the size floor. The only equality check left is against musicPath. If that check fails, the cause could be nondeterminism or a stale build, and the test can no longer tell which, so the message has to name both possibilities. I'll add a comment above the test that explains why one run is enough. The model generator test is changing in the same way, comparing one run with the models folder, and the two tests should follow the same reasoning. The temp directory still has to be removed before the assertions, so a failure doesn't leave files behind.